Painting a YUV video frame unscaled costs more than it should. The converted RGB32 pixels go straight to the window system's buffer, yet they pass through the processor's cache and may be read from memory before they are written. Writing to a buffer no one reads soon should skip the cache where the processor allows. Frames the program reads back, such as a grabbed current frame, must stay cached, and every output pixel must still match libyuv exactly.

Today VideoFrame::convertTo takes only the source rectangle, a destination and a stride. It cannot know who reads the pixels next, so the conversion path has to treat every destination the same. VideoView uses it in two places. currentFrame() fills m_image, which the caller reads back. paintUnscaled() fills the paint engine's image, which the window system reads, not us. For that second case the work is bound by memory, not arithmetic, and a non-temporal store lets a line be written without first being fetched. Guessing from the destination would be fragile, so I'm adding an explicit Store argument to convertTo, Cached or Streaming, and making each caller pick one. That keeps the choice with the code that knows the reader.

On x86_64 I'll add an AVX-512 line for paired-chroma pictures (4:2:0 and 4:2:2). It takes its matrix from libyuv's own constants so the output stays bit-identical. It streams only when asked and only for 16-byte-aligned addresses, falling back to unaligned stores otherwise. Masked loads handle the tail when the width is not a multiple of 32. Every existing convertTo caller needs the new argument.

The test should compare toImage() and a streamed convertTo against I420ToARGBMatrix and I422ToARGBMatrix. It should cover both ranges, use an odd width such as 509 to leave a remainder, and sweep the U and V values widely.